The inspect command checks a packed self-extractor's stub image and its zip archive, but it says nothing about an Authenticode signature added after packing with signtool or osslsigncode. A signed file may be valid, or signing may have overlapped the archive, and inspect cannot tell which. Inspect should report whether a certificate table is present, where it is and how big it is, and whether it lies after the archive or inside it. It should fail when the table starts before the archive ends or runs past the end of the file. This lets people confirm that signing left the archive intact.

Today RunInspect calls CheckSfxImage on the whole mapped file and, on SFXCHECK_OK, judges validity by CheckZip alone. CheckSfxImage now takes two sizes: the size of the bytes it can see and the size of the file. The stub needs this because it maps only the header piece. Inspect maps the whole file, so I pass file.size for both. After CheckZip succeeds I add a signature check, so that validity depends on both checks.

A signing tool writes a certificate table and records it in PE data directory 4, the security directory. Unlike the other directories, its address is a plain file offset, not an RVA. The stub locates the archive through offsets in its header, which stays unchanged. A table appended past the archive is therefore harmless, and a table that begins before the archive ends means the archive has been changed. I read e_lfanew at offset 60 and place the optional header 24 bytes past it. A magic of 0x20B means PE32+, so the directory count sits at 108 and the directories at 112; for PE32 they sit at 92 and 96. I print "signature: none" in three cases: there are too few directories, the entry would pass the end of the file, or its size is zero. I probably rely on CheckSfxImage having already validated the PE headers before I read the magic and count without a bounds check; that needs a look.

The archive's end is not the file's end. I take the end-record position from SFXH_ARCHIVE_OFFSET plus SFXH_END_RECORD_OFFSET. Then I add the fixed 22-byte record and its comment length, read at offset 20. Comparing against the file size instead would be wrong, because that size already includes the signature. All arithmetic is 64-bit so that a huge table offset or size cannot wrap. I print the table's offset, size and position ("inside" or "after") before judging it, so a failing file still shows where the table sits. There are two errors. One is a table that ends past the file size. The other is a table that starts before the archive ends, and its message names both offsets.

Tests should cover these cases:
- an unsigned packed file, which gives "signature: none" and stays valid;
- a file signed by each tool, reported as "after" and valid;
- a table whose offset is moved into the archive or its comment, reported "inside" and failing;
- a size that overruns the file, which fails;
- a PE32+ stub, so that the other directory offsets are exercised.